The repeating sync timer in WorkspaceStore always fires every 20000 ms, so the tests cannot exercise it in reasonable time. It is untested whether it syncs only while the window is shown, repeats, and stops when stopped. The interval should be adjustable, with 20000 ms kept as the default.

Today start_sync_timer arms an asio::steady_timer with a file-local kSyncInterval of 20000 ms. When it fires it calls sync_tick, which only calls request_sync if window_visible_ is set. Then it re-arms itself through a weak_ptr to the std::function. Because the interval is a constant inside that source file, a test would have to wait 20 seconds per tick. So nothing checks the repeat loop or stop_sync_timer; only sync_tick is tested directly. I'll give start_sync_timer a std::chrono::milliseconds parameter that defaults to 20000 ms. That way existing callers and the production behaviour stay the same, and the constant can go. The arm lambda has to capture interval by value, because it outlives the call. I'm choosing a default argument over a setter or a store-wide setting because the interval only matters while the timer is armed.

The test uses a 20 ms interval. With the window hidden, running the loop for 150 ms must produce no requests. Once the window is shown, 300 ms must yield at least two GETs, which shows the timer repeats. After stop_sync_timer and settling, I clear the endpoint and run 100 ms more, and nothing must be sent.